Exporting needs a proper settings dialog with a page preview next to the fields. The existing modal dialogs are not enough for it: they get one preferred width and a scrolling form body. The export dialog has to follow the window's size on opening and on every resize. On a wide window it keeps a margin free and puts fields and preview side by side. On a narrow window it nearly fills the window and stacks the preview below. It should also look like the other dialogs, with the same heading and the same frameless, transparent scrolling area.

Today `ModalDialog::fitPanel` sizes every panel the same way. It reads a `preferredWidth` property from the panel, falls back to 560 when it is missing, and works out the rest from there. `DialogPanel::headedColumn` builds the heading label inline: it gives it the "dialog-title" object name and the "heading level 2" accessible description. `ModalDialog::openDialog` sets up its `DialogBody` scroller inline too, with no frame, resizable content, no horizontal scroll bar, no focus, and a style sheet that makes the area and the widget inside its viewport transparent.

The export dialog builds its own layout, so it cannot go through `headedColumn` or `openDialog`. It still wants the same heading and the same kind of scroller for its fields column. Copying those lines into it would let the styling drift apart. Instead I'll pull both pieces out into free functions, `dialogHeading(title)` and `plainScroller(scroller, content)`, and declare them in the header. The scroller helper takes an existing `QScrollArea`, so `openDialog` can still pass its own `DialogBody` subclass and keep its "dialog-body" object name. It returns the scroller so the caller can add it to a layout in the same statement. Both existing callers switch to the helpers and should behave exactly as before.

For sizing, a second preferred-width property would not do. The export dialog's size depends on the window in ways that do not fit one width: a margin on large windows, another on narrow ones, a cap, and a change of orientation. So `DialogPanel` gets a `std::function<QSize(QSize)> sizeFor`. When it is set, `fitPanel` hands it the layer's size, applies the result with `setFixedSize`, and returns before the preferred-width path runs. The panel handles its own distance from the window edges. Before that, I limit the layer's holder widget to the layer size with `setMaximumSize`, if the holder exists. That way the fixed-size panel is not held back by a maximum left over from an earlier size.

Edge cases: panels without `sizeFor` must keep the old behaviour, and the early return sits after the null `m_panel` check. A test should open a plain dialog and check that its width still follows `preferredWidth` or 560. It should then give a panel a `sizeFor`, resize the layer, and check that the panel's fixed size equals what `sizeFor` returned each time. Finally it should confirm the heading keeps its object name and accessible description.